Today the scope ring can only hand out the frames up to its current write index. A reader, such as the spectrum view, that has taken the write index a moment before can get a different window if a block lands in between, so what it analyses is shifted from what it has counted. Readers need to fetch the frames ending at an index they read earlier. Frames beyond what the ring holds should come back as silence, and reads that cross the end of the storage or the wrap of the 32-bit index must stay correct. A test should lock this in.

At present readLatest loads the running writeIndex itself and walks the frames one at a time, masking each position. That is fine for "newest N", but the spectrum analyser now counts new frames by taking the write index and then reads. If the audio thread writes a block between those two steps, the copied window ends somewhere else and the frame bookkeeping goes out of step. The fix is a read that takes the end index as an argument, with readLatest passing the current one. While I am at it I want the copy as two straight pieces, one up to the end of storage and one from its start, instead of per-frame masking. A request longer than capacity fills the older part with zeros. An unprepared ring, or a request of zero frames or fewer, has to be handled first. The processor gets a matching readScopeEndingAt.

This test needs to cover the two wraps together. I prepare the ring so the index starts 41 below 2^32, write capacity−100 ramp frames, note the index, then write 100 more, which wraps both the storage and the index. Reading 300 frames ending at the noted index must give the ramp values just before it, unaffected by the later block. Reading capacity+5 frames at the current index must give five leading zeros followed by the whole ramp in order.